Acquisition intervals entered in seconds are turned into millisecond timer values without any validation. Non-finite, sub-millisecond or absurdly large values can yield a zero, overflowing or nonsensical interval. Such inputs should be rejected cleanly, and valid ones rounded to the nearest millisecond.

The project channel interval is stored as a double in seconds. The existing intervalText helper only formats that value. Somewhere it has to become milliseconds for a timer. A plain cast truncates, so a value like 0.0015 s loses precision. A NaN or infinite value, or a huge number, turns into an undefined or overflowing qint64. I want one conversion helper that returns 0 as a "no valid interval" signal. It returns 0 for non-finite input, for anything under 1 ms, and for anything over a year (365 days in ms). Otherwise it rounds with std::llround, which is why I need <cmath>.

I use 0 rather than clamping because clamping would quietly run a schedule the user never asked for. Callers that turn seconds into timer periods probably need to switch to this helper and treat 0 as invalid; that still needs a look. A test should pin down the following:
- NaN and infinity return 0.
- 0.0009 s returns 0, and 0.001 s returns 1.
- Values round to the nearest millisecond.
- Exactly one year is accepted, and just above it returns 0.
- Negative values return 0.